The mixer slider and the mixer check box each keep their own copy of the same binding logic: the link to a mixer control, the channel and item they address, the user's Enabled wish, the class check when a control is assigned, and letting go of a control that is being freed. The copies can drift apart, and fixes must be made twice. I want this shared behaviour to live in one place. Both classes should keep exactly the same public properties and behaviour, including the "Invalid control class" error for a control they cannot show.

Today TAvCustomMixerSlider and TAvCustomMixerCheckBox each hold a unique_ptr to a TAvControlLink, a FControlComponent pointer for the removal notice, FChannel, FItem and FEnabledWish. Each has a private LinkChanged that just runs UpdateFromControl. Their SetControl, SetChannel, SetItem and SetEnabled have the same shape. For the slider, SetControl rejects a control whose class fails SliderClass with "Invalid control class", does nothing if the control is unchanged, moves the free notification to the new control, and then refreshes. SetChannel, SetItem and SetEnabled each return early on no change and otherwise refresh. The check box repeats this with its own test for accepted classes. This is plain duplication between two classes whose VCL bases differ, TAvCustomSlider and TCheckBox.

Because the bases differ, no common base class can sit above both. A helper held as a member would need a back pointer to its owner and a forwarding wrapper for every property on both classes. So I'm adding a second, non-QObject base, TAvMixerBinding, with a pure virtual UpdateFromControl. Each owner overrides it, and the owners inherit Control, SetControl, Channel, SetChannel, Item, SetItem and Link directly, so their public surface stays the same. The class filter comes in as a plain function pointer, bool(*)(TAvControlClass). The slider passes SliderClass. The check box passes its own accepting test, whose name I still need to confirm. The binding deletes copying and has a protected virtual destructor.

Free notifications belong to the TComponent, so the binding keeps an FOwner pointer and calls FOwner->FreeNotification and RemoveFreeNotification. The link's OnControlChange and OnControlIdChange are assigned with the owner as their object and a lambda that calls UpdateFromControl, so the handlers still compare equal to the owner's own. The binding's constructor must not call UpdateFromControl, because the owner is not built yet at that point. The slider's constructor keeps its own initial UpdateFromControl call, and the check box constructor should do the same.

Removal moves into BindingNotification. It does something only for opRemove of the bound component. It then detaches the link so nothing asks the dying control for anything, clears the link's control and FControlComponent, and refreshes only if FOwner is not destroying. Each owner's Notification still calls its VCL base first and then this. I need to check that the current Notification bodies in both classes do no more than this, so nothing is lost. The destructors keep calling Destroying() first and then ReleaseLink, so the link leaves the control while the owner is still whole. The binding's own destructor is defaulted.

Enabled keeps its two meanings. Enabled() and SetEnabled on the owner forward to EnabledWish and SetEnabledWish. EffectiveEnabled still reads the VCL base's Enabled, which UpdateFromControl sets. The Q_PROPERTY on Enabled keeps working because the owner's accessors stay in place.

Tests should pin down the following. Assigning a control of a rejected class to either widget throws "Invalid control class" and leaves the previous binding intact. Assigning the same control again is a no-op. Changing the channel, the item or the enabled wish refreshes the widget, and setting the same value does not. Freeing the bound control unbinds the widget and returns the slider to its unbound state, disabled with the range 0 .. 2 and sitting in the middle. Destroying a widget whose control is still alive, or destroying both together in either order, must not crash or call back into a half-destroyed owner.